Each decoder repeats its own size and data sanity checks before it allocates a bitmap. The checks and their error messages drift apart, and a decoder can forget one. The size caps and the "too little data" check should live in one shared place that every format decoder goes through, so hostile headers are refused the same way everywhere.

Today this header declares kMaxImageSide, kMaxImagePixels and CheckImageSize. Each decoder calls CheckImageSize, and usually CheckDataSuffices from data_check.h, by hand between parsing its header and calling SetSize. The CUT and TIFF decoders both follow that pattern. JPEG 2000 also builds its own "JPEG 2000 image: ..." messages, some with Format. I am moving decoders onto a two-step TPictureDecoder run by DecodePicture. ReadHeader returns a TImageClaim that carries the format, width and height, and its Data method weighs the least bytes needed against the bytes left. ReadPixels then fills the bitmap. This guarantees the size check always runs before ReadPixels, so no decoder can skip it.

With that in place, the caps and CheckImageSize move out of this header, and their definition goes from the source file beside it. The DecodeFunction comment should point readers at DecodePicture in picture_decoder.h. Any decoder that still calls CheckImageSize or includes data_check.h has to be converted, and I need to look through the rest for stragglers. Tests should pin down that the shared check still refuses zero and oversized sides, refuses an oversized pixel count, and refuses truncated data, and that the messages keep the "<format> image:" prefix.